The internal cell-text helpers depend on the public options header only to name an encoding, and the summary reaches into internal code for that name. Also, turning a cell into UTF-8 for a message is private to the person check. Untangle this so internals need no public options.

This header pulls in listengine/types.h only for the Encoding that EncodingName takes. That name is really public vocabulary: the summary messages use it through internal::EncodingName. So I move the name function out of the internal header, and summary.cpp calls EncodingName from listengine/encoding.h, which probably holds it now. Then this header needs nothing from the public options. The same effort has ColumnFinder, RowComputer and FrontEndReport take the single settings they use instead of a whole ListOptions or ListCallbacks.

PersonCheck has a local AppendCellForMessage that converts a Windows-1252 cell and appends it. I replace it with a shared ToUtf8(cell, encoding) that returns a std::string, so the header needs <string>. It converts only RowEncoding::Windows1252 and copies anything else as it is, so stray non-UTF-8 bytes in a UTF-8 row stay untouched and AppendForMessage still deals with them. I would rather return a string than add another append variant, because other callers may want the converted text without the message escaping. Tests should cover a few cases. The byte 0x92 in a 1252 cell becomes ’. A UTF-8 cell comes back byte for byte. The forbidden-character and birth-date messages read the same as before, and the summary still names "Windows-1252" and "UTF-8".